Printing a long register, or a long detail list from the statistics window, gives no sign of progress. The application just freezes until the whole printout is done, and the user cannot stop it once it has started. A long printout should show its progress page by page ("Impression… page N sur M") over the window it prints for, with a cancel button. A short printout should show nothing. Stopping must leave no partial output file, and any older file of the same name must stay as it was. The page count must cover only the pages the user chose in the print range.

Today RegisterPrint::Print asks the print dialog, builds a PrinterGraphics on the printer, and runs through the header and operations in a single pass. That pass draws the pages inside the printer's FirstPage..LastPage range and moves to the next page when the line count overflows. Nothing in it yields to the event loop or checks for a stop request. On a register with hundreds of operations the window goes unresponsive, and the user cannot tell how far along the printout is. DetailStat::Print has the same shape through ImpressionDetail::Print.

To show "page N of M" I need M before drawing anything. The page count only comes out of the layout, so I will run the layout twice. The first pass runs with the graphics in layout-only mode and only counts pages. The second pass draws for real, with a progress window over the parent. To make that possible I will split the body of Print into PrintRun, which returns the final page number. ImpressionDetail::Print will likewise return page_. The total has to be clipped to the user's range, because a run of pages 2 to 6 should read "sur 5". PagesInRange does that as max(0, min(pages, LastPage) − FirstPage + 1). It is public so that DetailStat can reuse it. The other option, estimating pages from operation counts, would break on word wrap and on selections, so laying out twice is the honest way to get the number.

Stopping has to be cooperative. Both page-break loops will check g.Stopped() right after NextPage and return before drawing the next header. The selected-operations loop in PrintRun will also test Stopped so it does not go on calling PrintOperations. The promise of no partial file and an untouched older file has to live in PrinterGraphics. The shared graphics header gains a PagesWithoutProgress threshold and the calls ShowProgress, SetLayoutOnly, Stopped and Finish. What still needs a look is how PrinterGraphics keeps the output away from the target file until Finish: probably it writes to a temporary name next to the target and renames it on success, or discards it when stopped. The test checks that only the original file is left in the directory, hidden files included.

The progress window itself belongs in the framework. ProgressWindow is window-modal over the parent and processes pending events at each step. It takes an optional cancel text and offers a static observer, so tests can watch each step and cancel in place of a user. ExchangeCommands::Print must now pass &fenetre so the window has a parent. The parent argument defaults to nullptr, which keeps the existing callers working. The text comes from a new localizable routines::ImpressionPage, and the cancel label reuses mDialogs::bAnnuler.

Edge cases: short printouts at or under the threshold must show no window at all. A print range past the end of the printout must give zero rather than a negative count. A stop at step 2 must not lead to any further step being reported. The observer has to be cleared in TearDown so one test does not leak into the next.

The tests pin this down. With 300 operations printed over a QWidget, the observer must fire once per page, with the first text "page 1 sur count" and the last "page count sur count". The window must be visible with a cancel button, and the page count must exceed PagesWithoutProgress. A one-page printout must record nothing. With 400 operations, a range of 2 to 6 and a cancel at step 2, the last step must be 2 with the text "page 2 sur 5". The older file's bytes must be unchanged, and it must be the only file in the directory.